The simulator-backed test sources, both the transport tests and the preset manager tests, and the simulator's front-end sources are laid out inconsistently. Some constructor initializer lists sit on one line and others are broken up. Long lambdas and argument lists are wrapped by hand in different ways, and some lines run past the usual width. This makes the files harder to read and clutters future reviews with incidental whitespace changes. The wanted outcome is for these files to match the project's standard formatting, with no change in behaviour and every existing test still meaning exactly what it means today.

In this file the code works. The problem is only layout. The `Link` constructor puts its `m_transport(transport)` initializer on the same line as the signature. Several `FaultCase` entries in the fault-case instantiation are wrapped by hand: the name and the faults lambda share one line, and the expected-answer list goes on the next. The `hangUpOnFourth` case puts its expected list and its trailing `true` together on one continuation line. The conditional that builds the expected error string in `HangUpAfterFramesDropsTheLine` puts its `?` and `:` branches at a shallow indent. None of this matches the style the formatter applies, so anyone who runs the formatter on a touched file picks up unrelated noise.

The cause is that these files do not match what the formatter produces. The fix is to apply the project's formatter configuration, not to hand-edit toward some local taste. That keeps the result reproducible and stops it drifting again. The configuration evidently breaks constructor initializers before a leading colon and commas. It also puts each argument on its own line once a braced initializer overflows the limit. Where everything still fits, it keeps the call on one line, as with `latency` and `none`. It also aligns ternary branches under the start of the expression. I accept whatever it produces instead of fighting it case by case. A few results look odd: `shortRead` opens its brace and then puts all its fields on one indented line. That is fine, because they are deterministic.

The same pass touches the sibling files that change together. The preset manager tests get their inline `SimFaults` lambdas expanded onto several lines and their `QObject::connect` lambdas re-indented. `Rig`, `OpRecorder`, `SimPty` and `SimHidDevice` get their initializer lists split. The long `QStringLiteral(...).arg(...)` chains in the HID tree writer are rewrapped. I have to watch that no token changes, only whitespace and line breaks. The string literals in particular must stay byte-identical. That matters most for the Indonesian error texts and the "USB HID read completion failed" and "Serial status failed" messages, because the tests compare them exactly.

No new test is needed. The check is that the whole suite, including every parameterized `FaultCase` instance, builds and passes the same as before, and that the test names generated from `info.param.name` do not change. Running the formatter a second time should produce no further changes, which shows the files have settled.